Setting yes/no properties such as pause and mute on the mpv instance is handled inconsistently. Each caller has to remember to check that an instance exists first, and has to pass the library's function table and the raw handle along. The preload path in prepare() works on a local handle, not on the player's own. This makes the code easy to get wrong when another flag is added. I want one way to set such a flag that quietly does nothing when there is no instance yet, with no change in what pause or mute do.

Right now a free function in the anonymous namespace, setFlag, takes the MpvFunctions table, a handle and the property. It copies the bool into an int and calls setPropertyAsync. setPaused and setMute each wrap their call in their own `if (handle_)`. prepare() is different. It builds a local Handle, uses it to mute a preloaded instance when muted_ is set and to register the observed properties, and only then moves it into handle_. Because the handle lives in two places during prepare(), the helper cannot simply read the member.

I'll make setFlag a private member that takes only the name and value. It does the handle_ check itself and then sends the async set. The int copy stays, since mpv copies it before the call returns. setPaused and setMute then call it without any guard of their own. For this to work inside prepare(), handle_ has to be assigned directly at the start. The null check then runs on the member, and the property observation uses handle_.get(). The wakeup callback, the immediate onWakeup(this) and sendDeferredLoad() keep their order after that.

One edge case: when makeInstance returns null, handle_ is now overwritten with an empty Handle before engineFailed_ is set. Before, the member was left alone. That is probably harmless if prepare() only runs when no instance exists yet, but it is worth a look. The header needs the new private declaration. A test should check three things. setPaused and setMute before prepare() only record deferredPaused_ and muted_ and make no mpv call. A preloaded instance taken while muted_ is true gets mute set. After a failed prepare(), both setters make no mpv call.